When a station in shared mode adds a record, other stations can see the new record counted while it is still blank, before its fields are filled. If a program stops between writing a record and updating the header count, the next exclusive open throws that complete record away. Several calls report failure only as a bare `false`, so a caller cannot tell "not found" or "locked by someone else" apart from a real I/O failure. Appended records should become visible only once they are complete. Complete records left past the count should be kept, and the caller should be told. Errors should be returned as explicit statuses.

Today the shared branch of `append` takes the append lock, re-reads the count and locks record count+1. It then writes the blank image and the end mark at once and writes the new count. After that it drops the append lock and keeps only the record lock. From that moment every other station counts a record full of blanks, and the real contents arrive only later, when the caller sets fields and the record is flushed. The exclusive branch already defers the write through `pendingAppend`, and `flush` already writes the whole record and end mark first and the count second. So the fix is to let the shared branch use the same path. It should set `pendingAppend`, write nothing yet, and keep the append lock until `flush` has written the record. That way no second station can claim the same number or count a half-filled record. I track this with an `appendLocked` flag and release it in one helper on both the success and failure paths of `flush`.

If that deferred write fails, the record may still have partly reached the disk. I write an end mark over its first byte so it cannot later be taken for a live record. In shared mode I also unlock the record, release the append lock, and put the count back to recno−1 as before. `lockRecord` on a record that is still pending has to return Ok without flushing. It already holds the lock, and flushing there would publish the record early.

Exclusive open currently cuts everything past the counted records. That loses a record whose write completed when the count write did not, which is exactly the crash window the ordering in `flush` leaves open. Instead I walk forward in whole record lengths while the flag byte is live or deleted, capped at `kMaxRecords`. I raise the header count by the number found and remember it so callers can ask how many records were recovered. Only an incomplete tail, or whatever follows a non-flag byte, is cut behind a fresh end mark. The truncation goes through the file object's `truncate` rather than a raw `ftruncate` on its descriptor. Shared and read-only opens keep the corruption check for more than one stray record.

The bool-plus-`lastError` style hides the difference between an answer and a failure. `seek` returning false without an order, or on a bad index read, reads as "key absent", and a caller could act on that wrongly. I return a three-way seek result instead. Without an order it also goes to eof, so the cursor is never left on a stale record. `lockRecord`, `appendBlank` and `unlock` return a `Status`, with Busy messages that say another user holds the lock. `unlock` now reports a failed write of the pending change instead of leaving it in `lastError`. A variant that keeps the other record locks lets a caller change several records as one unit. A `sync` call gives durability on request.

`create` and the index build each carry their own copy of the pwrite loop and the temp-file-then-rename logic. I replace both with the shared `replaceFile` helper. I write the memo file before the table, so a table with a memo field probably never appears without its memo. Every caller of the old bool signatures and of `lastError` after these calls has to be updated; `appendFrom` in this file is one of them.

Tests should check the following. While one station's append is pending, a second station still sees the old count, and its own append gets Busy. After a flush, the second station sees the filled record. A file holding a complete record past the count opens exclusively with that record counted and reported as recovered. A partial trailing record is cut. A failed append write leaves the record uncounted and marked. A seek without an order is Failed and at eof. The keep-others lock really keeps the earlier locks, and `unlock` surfaces a write error.